When an external tool run is stopped because it hits a runner budget (it runs too long, or uses too much memory), the result looks like any other non-zero exit. Callers cannot tell that the output is partial, so a scan may read a truncated listing as the complete answer and report a binary as clean. A run ended by a budget should be plainly marked as such, along with which budget ended it. Callers that cannot judge the binary should then say so, instead of trusting a partial answer.

Right now ProcessOutput carries the command, exit code, standard output and standard error. The ProcessRunning contract says only that a started run returns normally whatever its exit code, and that a program which cannot start throws std::system_error. A run killed at a time or memory limit therefore looks like an ordinary failure. The only clue is text a caller would have to parse. Some callers read a tool's output without looking at the exit status at all, and those would take a truncated listing as complete.

I'll give ProcessOutput an explicit Limit enum with none, time and memory. Memory also covers the case where a tool's input would need more than any real file of its kind. The field defaults to none, so existing aggregate initialisation and the defaulted operator== keep working. It is set together with a non-zero exitCode and a line on standardError naming the budget. That way callers that only show stderr still surface the reason. For callers that don't judge the exit status, I'll add a ToolLimitError deriving from std::runtime_error, plus a helper that returns the output unchanged or throws when a limit is set. This keeps the check to one call. I'll also update the interface comment: budget-ended runs still return normally, and answers produced in process throw FileChangedError when the file changes while it is being read.

Rules then need to treat a limited run as a failed inspection. The linked-frameworks rule should report its inspection-failed issue with the stop line in the details, even when stdout holds a plausible listing. A test should pin exactly that using a scripted runner.